Every edit currently pays to render the whole settings text twice, once for the old project and once for the new, just to decide whether it was a real change. Asking whether there are unsaved changes renders it again each time. Per-user values such as the disk limit, the dialog folders, the output format and help tips live inside the undoable project, so they travel with Undo and Redo. The session also owns an object writer that only a creation run needs. I want edit detection that is cheap and exact, with per-user values kept out of Undo. Cancel should still stop a running creation.

Today `endStep` moves the saved project out of `before_` and calls `fingerprintOf(before)`. That swaps the saved project into `document`, calls `fingerprint()`, and swaps it back. `fingerprint()` renders `modSettingsFiles::settingsText(document)` and appends the disk limit, `store.activeElement` and the addresses of every coverage and altitude picture. So every Undo step builds the full settings text twice, and the swap trick depends on nothing observing `document` in between. `hasUnsavedChanges` and `noteSaved` each build the text again as well. The text is a proxy for "did the design change". It also drags in values that are not design at all, like the disk limit.

The cleaner model splits what the project holds. The design stays in the project and takes part in Undo. The per-user values (disk limit, initial and chosen folder, help tips, format) move into a separate session part of the document. With that split, `endStep` can compare the saved project to the current one directly instead of comparing strings. I rely on the project type offering equality. I need to check that it compares pictures the way the pointer fingerprint did, and that it covers `activeElement`. Otherwise, replacing a picture or picking another element could stop being an Undo step. Changing the disk limit will no longer be an Undo step, and that is intended. `dialogFolder` now reads the folders from the session values.

For unsaved changes I still want the settings text, because "undoing back to it is no change" is defined by that text. Instead of rebuilding it on every query, I cache it in the session and invalidate it in `changed()`, since every change of the document is announced there. The cache starts invalid, so the `noteSaved` call in the constructor builds it fresh. What I have to verify is that nothing mutates the design without going through `changed()`. Any such path would leave a stale text and a wrong unsaved flag.

The writer goes away from the session. `clsCreation` no longer takes a writer or a pipelined flag, and `create()` drops its parameter. Any callers that pass `false` need updating. Without a writer to poke, `cancel()` needs another handle on the run. I keep a pointer to the local creation for the length of `runCreation`, clear it afterwards, and have `cancel()` set `cancelRequested` on it. When no run is going on the pointer is null, so Cancel does nothing, as before when `running_` was false. The constructor no longer wires writer services either. The header comment and includes lose the writer too.

Elsewhere, startup and close now read and store the per-user values from the session part. Settings texts keep whatever they wrote before; that is worth a look for the note and the format. The run code takes run settings rather than the whole project, and it reads the writer's counts through accessors.

Tests should pin down several things. An action that edits the design records exactly one Undo step, and an action that leaves it unchanged records none. Replacing a picture still counts as a change. Changing the disk limit or the format records no step. `hasUnsavedChanges` turns true after an announced edit, and false again after Undo back to the saved state or after `noteSaved`. Cancel during a run stops it with the Stopped outcome, and Cancel outside a run is harmless.